The operator status code and its tests fail to build with clang 14, while other compilers accept them. The project should build and pass its tests on clang 14 too, without changing how status figures or client lines are rendered.

`TVisit` is an aggregate that inherits each lambda's `operator()`. It is built without naming its type arguments, which relies on C++20 argument deduction for aggregates. Clang 14 does not implement that, so every `std::visit` call site fails. The smallest fix is an explicit deduction guide next to the struct. It is harmless on compilers that already deduce. Spelling out the lambda types or adding a make-style helper would touch every call site for no gain. The file probably uses standard algorithms while getting `<algorithm>` only through other headers, so I include it directly.

The test helper has a second clang 14 problem. Its lambda captures the structured binding `Figure`, and clang 14 rejects that. I iterate over the pair and capture it by reference, using `.first` and `.second`. The test file also gets `<algorithm>` for `std::find_if`. Nothing should behave differently, so the existing tests passing under clang 14 and elsewhere is the check.